Every report kind is registered with its drawing and print-pass callbacks reading inputs from one untyped positional list. Each callback picks values by index and converts them itself: `in[1].toDate()`, `in[3].toString()`, a Null check for "all employees", and so on. Nothing ties an index to its meaning. Callers can drift from the order a dialog fills in, and a wrong index or conversion only shows up as a wrong report at run time. I want each report kind to take its inputs as named, typed values, checked by the compiler, with the same printed and previewed output as today.

Today `registerReportWindows` passes `FrmReport::registerReport` a pair of lambdas for each kind. One draws onto a `ReportSurface`, the other runs a print pass for a `ReportOutput`, and both receive a `const ReportInputs&`. Each then unpacks it by position. The weekly hours report reads `in[1].toDate()`. The priority report reads two bools and a string from slots 1 to 3. The record breaker report reads a bool, two dates and an int from slots 1 to 4, and its drawer also turns slot 5 into a ranking through `rankingFromInput`. The detail hours report relies on a local helper, `employeeInput`, which maps a Null in slot 2 to an empty optional meaning all employees. Slot 0 is never read here, so it probably holds something else, such as the kind.

The trouble is that both the index and the conversion are repeated by hand in every lambda. They also have to agree with whoever builds the list. Nothing catches a slot that is off by one or a `toInt` that should be a `toDate`. Keeping the drawer and the print pass in step is also manual. The record breaker drawer reads one more slot than its print pass does, and only the code says so.

My plan is to make `registerReport` a template over a per-kind inputs struct. The lambdas then take that struct and read named fields, such as `week`, `employee`, `detailpri`, `grouppri`, `order`, `sort`, `top`, `start`, `end`, `num`, `ranking`, `group` and `group2`. I could instead keep `ReportInputs` and add named accessor functions per kind, like `employeeInput`. That would still leave the positions implicit and the types unchecked at the boundary. The struct moves the unpacking into one place per kind, and the callbacks can no longer get it wrong. With `employee` typed as an optional, the Null-means-all rule lives in the struct, so the local helper and the `<optional>` include here can go. The record breaker drawer keeps passing the ranking while the print pass still does not, so its behaviour does not change.

This also fits with moving the shared report machinery out of the reports folder into its own reporting area. `FrmReport.h` and `ReportKind.h` now come from `supervisor/reporting/`, and the other users, such as the record breaker report and the document windows, include from there as well. The one-job documents register through a helper that should take a single job number in the same typed way. I will re-sort the include block while I am at it.

Some edge cases need care. Each conversion has to match what the old `toDate`/`toBool`/`toInt`/`toString` calls produced, including Null or missing values. A Null employee must still mean all employees, not an empty name. The code that fills the inputs from each dialog, and any place that stores or replays them, needs a look to confirm it builds the struct with the same meanings the old slot order carried. Otherwise a week or a sort order could come through swapped.

A test should run each registered kind through preview and print. It should check that a given set of inputs still reaches the drawer and the print pass unchanged, and that the detail hours report, given no employee, covers everyone. A broader check that every kind's preview pages stay inside the page and above the footer, on a seeded plant, would catch layout regressions across all kinds at once.